Indexing a batch of day files into an SQLite index is slower than it should be. The same handful of statements runs again for every day file, and each run compiles the SQL from scratch and then throws the compiled form away. The wanted outcome is that the SQLite index does not pay this cost again for every file. Results, errors and callback behaviour must stay exactly as they are now. Large archives with many day files should index and update noticeably faster.

Today `SqliteDatabase::Run` calls `sqlite3_prepare_v2` on every call. It binds the parameters, steps through the rows, and finalizes the statement through a small scope guard. It returns early when prepare gives a null statement, which is what happens for empty or comment-only SQL. The indexer calls `Run` with the same few SQL strings for every day file in a batch, so most of that prepare work repeats. I plan to cache prepared statements by their SQL text in an `unordered_map` owned by the database object.

On a cache hit I reuse the statement. On a miss I prepare it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live a long time. A null statement is still returned early and is never cached. The scope guard changes from finalize to `sqlite3_reset` plus `sqlite3_clear_bindings`. That leaves the statement clean for its next use, and it runs when a callback stops early and when an exception leaves mid-step. Without the reset, a half-stepped read could keep holding a lock. The destructor must finalize every cached statement before `sqlite3_close_v2`.

The map grows with every distinct SQL string, which is fine as long as callers use a small fixed set of strings with parameters rather than building SQL with values inside it. That probably needs a check. A test should run the same query twice with different parameters and get the right rows each time. It should also stop a callback after the first row and then rerun the statement, and confirm that transactions still commit while cached statements are alive.